The unit tests for the small library helpers (bit arrays, buffers, rectangles) have grown repetitive. Several tests check the same behaviour from slightly different angles, and rectangle results are asserted one field at a time. Meanwhile `randomRange` has no test at all, even though game code depends on how it maps the C runtime generator onto an inclusive span, including the degenerate and full 32-bit cases. I want this suite trimmed to the behaviour that matters, and `randomRange` covered in the same file, so that a regression in any of these helpers is caught without a wall of near-duplicate assertions.

The file currently holds two bit-array tests, three buffer tests and one rectangle test. The first bit-array test creates with 0 and then 9 bits and checks `size()` and that every bit is clear. The second sets bits at byte edges, clears them all, and checks that recreating the array drops old bits and that freeing invalidates it. The buffer tests cover empty and null construction, copies that own their text, self-assignment, and `bufferSetSize` truncation. The rectangle test checks each field after `rectDeflate`, and again after the moves. Much of this overlaps, and nothing exercises `randomRange`, which is the real gap.

For the bit array, the properties I care about are that bits at 0, 7, 8, 15 and 19 stay independent across byte boundaries, and that recreating at a smaller size leaves every bit clear. I can fold both into one test. I'll hold the chosen indices in a `std::set` so the expected value of each bit comes from membership rather than a long chain of ors. Creating with 0 first still confirms that an empty array counts as valid. The explicit `size()`, `bitArrayClearAll` and `bitArrayFree` checks are the lowest-value part, and I'm willing to drop them here.

For the buffer, one test can carry the ownership story. Construction from a null buffer pointer yields empty text. A buffer built from a mutable char array keeps "caption" after the source changes. A copy made through the pointer constructor survives self-assignment through a reference and also survives the original being reassigned to an empty buffer. The copy still reports length 7. The existing `bufferSetSize(2)` checks then follow on that same copy, so the separate four-byte buffer and the `memcpy` go away, and with them the `<cstring>` include.

For the rectangle, I only need the end state after deflating by 3 and moving by -5 and +10: left -2, top 13, right 24, bottom 39. Comparing a `std::vector<LONG>` of the four fields against the expected vector gives one readable failure message instead of eight assertions.

The new part is `randomRange`. I don't want the test to assume a particular generator sequence, so I seed with `platform::crtSrand(99)`, record the first `crtRand()` value, and reseed before each of the two calls that depend on it. For 10..16 the span is 7, so the result must be that first value modulo 7 plus 10. The full 0..0xFFFFFFFF span is the awkward case. Its inclusive width wraps to zero, so a plain modulo would divide by zero. The expected behaviour is that 65535 is used as the divisor instead, giving the first value modulo 65535. I still need to confirm that `randomRange` actually guards that case this way, and adjust it if it doesn't. A single-value range such as 5..5 must return 5. This needs the host kernel header for the CRT wrappers and the random-range header.

So the test should fix these points: the modulo-plus-low mapping against the reseeded generator, the zero-width-span fallback, and the degenerate single-value range. Alongside them it should keep the byte-edge independence of bits, the clearing on recreate, the ownership of buffer copies across self-assignment and reassignment, the NUL placed by `bufferSetSize`, and the final rectangle coordinates.